Manager signals are emitted from outside the manager today. QtProperty and its private class fire propertyChanged, propertyInserted, propertyRemoved and propertyDestroyed directly. QtProperty's destructor also reaches into the manager's private data to uninitialize and drop the property. The shared setter helpers emit typed managers' signals the same way. Only the manager should emit its own signals and manage its own property set. Behaviour and signal order must not change.

QtPropertyPrivate's setter does `emit manager->propertyChanged(q_ptr)`, and insertSubProperty emits propertyInserted on the manager. The destructor emits propertyRemoved through each parent's manager. It then includes qtabstractpropertymanager_p.h to get at owner->properties. If the property is still held there, it emits propertyDestroyed, calls uninitializeProperty and removes it. That ties QtProperty to the manager's private class and spreads its bookkeeping across two files. I'll give QtAbstractPropertyManager private notify members for inserted, changed and removed, befriending QtProperty and QtPropertyPrivate. A forgetDestroyedProperty member will keep the same contains check, then emit, uninitialize and remove. That lets me drop the _p.h include.

I'm keeping the destructor's order: every parent gets propertyRemoved before the manager forgets the property. The re-read of the sub-property lists afterward still matters, because uninitializeProperty may delete sub-properties. A property its manager no longer holds must stay a no-op. For the helper templates, friending every manager is impractical. Instead a macro gives each typed manager a private emitSignal template, reachable only through a SignalAccess friend struct. Each manager using the helpers then needs that macro; those classes still need a look. Tests should pin down signal order on destruction, with propertyRemoved per parent and then propertyDestroyed once. They should also check that changed and inserted still fire as before.